A file in the input folder with a picture's name but no JPEG content, such as "this is no JPEG", is held for a minute as though still being written. Every picture behind it waits that minute. It should be set aside on the first tick, so the backlog keeps moving.

Today, when a picture lacks its end marker, the cycle leaves it in place until its modification time is a minute old. This end-to-end test pins that down for a text file: one tick leaves it, then the test backdates its mtime by a minute, and only the next tick sets it aside as ".bad". The check never asks whether the bytes could ever become a JPEG. So a file that can never decode holds up the whole queue for nothing. In WrittenWhole I am adding a first-bytes check ahead of the age test. A file that does not begin like a JPEG clears the unfinished state and is returned at once, and LoadJpg's decoder complaint then sets it aside.

This test no longer needs the first tick or the backdating of the mtime. A single Tick must leave the file gone and ".bad" present. The header-only cut picture still has to wait, because it does begin like a JPEG. The empty-file, single-marker-byte, PNG, random-bytes and one-other-byte cases go into the stall suite elsewhere.